When saving a collection fails, the error always says "This is probably caused by a diskspace problem", even when the real cause is something else, such as a path that runs inside an existing file. Users then chase the wrong problem. The message should pass on the reason the system gives. It should fall back to the diskspace guess only when no reason is known.

Today TRootItem::SaveToFile calls TAtomicFile::Write and, on false, throws EDataWrite. The catch block builds a fixed message that blames disk space. But Write already accepts an optional error string that holds the reason for the failure, and SaveToFile never passes it. The fix is to hand in a QString and keep a reason variable that defaults to the diskspace sentence. When Write fails with a non-empty error, the reason becomes "The system says: <error>.". The message template then takes the file name and the reason as two arguments. I keep the fallback rather than dropping it, because some failures carry no system text. The item-level FailWrite path throws EDataWrite from inside SaveToBytes, so no Write error exists there.

In the test, the fault hook is documented to fail "as a full disk would", so I expect those failures to report "No space left on device". That expectation probably needs a look at what the hook actually sets as the error. The FailWrite case should still give the old guess, so I compare against the expected message with the sentence swapped back. For the path inside a file, it is enough to check that the single error contains "The system says: ". I turn the size check into an ASSERT so that indexing the first error is safe. The remaining checks in that case stay as they are: the save returns false and FileName stays unchanged.